The exact walk's name prefetch still queues lookups for import statements whose site context the request asks to skip, for example imports in contexts the caller has excluded. Those statements should not trigger prefetching at all, so that no needless module lookups happen for them.

Right now `ExactWalk::prefetch_names` loops over every `ImportStmt`. For a plain `Import` it calls `want` on each alias name. For an absolute `ImportFrom` (level 0) it calls `want` on the module and on each non-star alias. It never looks at the statement's site context, so skipped statements still cause prefetch work. The request already has `request_.skip_context`, which is a bitmask, and the fix is to leave out any statement whose `site.context` overlaps it. I am probably reusing the same mask that the main walk applies elsewhere, so prefetch and walk agree.

I add the check on each branch rather than once up front, because the `ImportFrom` branch is an else-if chained on `std::get`. For `ImportFrom`, I fold the check into the level-0 condition. A test should pin down that an import or from-import whose context is in the skip mask prefetches nothing, while an unmasked one still prefetches as before.